The key-run tests carry their own helper that opens the site's dBASE file directly through std::ifstream to take before and after snapshots. That duplicates what the shared alarm-in fixture already offers for reading a site file, and it pulls in extra headers for nothing. The end-text test also names a one-off struct type that no other code uses. The goal is test code that reads site files the same way the other alarm-config tests do, with a little less boilerplate and no change in what any test checks.

The cancel test builds a path with site.path("db1/vm001.dbf") and reads it twice through a static file() helper in the test class. That helper opens the file in binary mode and copies it into a string through istreambuf_iterator. The fixture's site object probably already has a read() that takes the relative name and returns the file's contents. I still need to check that it reads in binary and returns exactly the bytes, because the test compares the two strings byte for byte. It checks that the sizes match, skips bytes 1 to 3 (the header's last-update date) and looks for the first and last differing positions. A read that converts line endings or stops at a NUL byte would break those comparisons without any visible sign, since a .dbf file holds binary data.

Once site.read is used in both places, file() and the path local are unused, and <fstream> and <iterator> can go. I also need to make sure nothing else in this file uses istreambuf_iterator or ifstream and that no other test calls file(). The add and delete loop, the cancel on keys[1], and the diff-window assertions all stay as they are.

In EndTextsByKindAndOutcome, the named struct Case is used only to type the loop variable. I will turn it into a const anonymous struct array and iterate with const auto&, which matches the case tables in the neighbouring test files. The rows and the expected texts do not change, so no new test is needed. The existing tests are the check: the byte-for-byte cancel test has to pass exactly as before, which shows that site.read returns the same bytes the old helper did.